The dynamics EQ rows and the effect-page rows each build an SValueRowSpec from a long run of about twenty positional values: control IDs, range, format, text slots, coordinates and slider bitmap indices. Nothing at the call site says which number is which, so a swapped coordinate or bitmap index goes unnoticed. Make each value visibly tied to its field, so these specs can be read and reviewed safely.

DynamicsRowSpec computes nCaption from CDynamicEQDlg::IDC_THRESHOLD + 9 * k + b and nudges the first band's threshold value one unit right. It then returns an SValueRowSpec built purely by position. The tail of that list is a run of bare integers: 50, 32, 176, 175, 246, 245. Only the struct declaration tells you which is the caption width, which is the channel bitmap and which is the thumb. RowSpec in the effect-page code has the same problem, packed five to a line. Moving an x past a y, or an active bitmap past a thumb, would still compile and draw the wrong thing. I will switch both to designated initializers naming every member, from nCaptionId to nThumbActive, keeping the values exactly as they are.

This needs C++20 designated initializers, and the designators must follow declaration order, so I list them in the struct's order. A named field set out of order fails to compile, which is the point. I considered adding a constructor, or a builder with setters. Designated initializers keep the type an aggregate and need nothing new.

Behaviour should not change. To pin that down, the effect-pages end-to-end test should also check that CSkin::UnresolvedRequests() is empty, so every bitmap the pages request resolves in the skin.